The command-line tool can't move entries in or out of a vault as CSV, so people migrating from or to other tools can't do it. Add CSV import and export commands. Importing must change the vault safely under the write lock, like other writing commands.

Today runCommand takes a write lock only when writes(invocation.command) says the command mutates the vault. Then it dispatches on Command to importCommand, addCommand, reportCommand and so on. I'm adding two commands, ImportCsv and ExportCsv, each with a handler that takes the vault and the invocation. Import clearly writes. Export probably only writes when it does something like clear a flag, or not at all. It may also depend on options, such as a dry-run style switch. So I'm changing writes to take the whole Invocation instead of only the command. That way it can look at arguments and not just the enum.

The dispatch switch gets the two new cases, and the Command enum, the argument parser and the help text need them too. writes itself needs its signature updated along with any other callers. Tests should check that CSV import takes the lock and persists entries. They should also check that export leaves the vault unchanged and needs no write lock when nothing is written. Quoting, commas and embedded newlines in CSV fields should round-trip.